If the editor page's web process dies while the " 修改记录已经保存 " message is open, the editor is rebuilt from the record as it was when it was opened, not as it was just saved. The text that was just saved disappears from the editor, and the next save can write the old body over the new one. After a save, a page that comes back should hold what was saved, and later saves should keep it and add to it. A test should cover this.

In RecordPane::SaveRecord the message " 修改记录已经保存 " is shown inside the update branch. That happens before m_editorValues is filled with the saved title, author, keywords and the rest. The message box runs its own event loop. If the editor page's render process dies and reloads during that loop, the refill probably reads m_editorValues, which still holds the values from when the record was opened. The freshly saved text never reaches the reloaded page. The next save then reads the stale body back.

The fix is about order. m_editorValues should be updated, showStoredTitle run for inserts, and SysMode set to EditMode::Edit, all before anything is told to the user. The message then moves to the end of the function, guarded by !insert, so it still appears only for updates, as it does now. The other choice would be to make the refill code read from the database instead of m_editorValues. That is a wider change, and it ignores the plain fact that the state is published too late. I also want a comment at the new spot so nobody moves the message back up.

The test, theEditorPageDiesWhileTheSaveIsTold, edits the first listed record, types "新存" and saves. Inside the message handler, on the first kSaved, it kills the editor page and waits for a new pid, editorUp and vnkBodyLoaded. It then checks that the stored Content has "新存" and that the title comes back as "第一篇". The reloaded body should also contain "新存". Finally it types "Q补充", saves again, and checks that the stored content keeps "知识管理", "新存" and "Q补充".